The mapping test in the test suite defines its own local structure that reads the map mode and the window and viewport extents and origins, and formats them. This duplicates the shared device-context state capture and description the test support already provides. The mapping part of that shared description should be usable on its own, so the test can drop its private copy and stay in step with the rest of the suite.

Right now the shared Describe prints the whole DcState in one long stream. The map mode sits near the front, and the window and viewport extents and origins come at the end. The mapping test cannot use a piece of that, so it keeps a Mapping struct that calls GetMapMode and the Get*Ex functions itself, formats them in much the same way, and adds where logical (100, 100) lands. I'll pull the mapping fields into DescribeMapping, declared in the support header. Describe will print its other fields and then that string, so Describe stays the single place the format lives. This moves "map" from after "rop" to the end of Describe's text. Anything that compares Describe output against a fixed string probably needs a look, but comparisons of two Describe calls are unaffected.

In the test, a small MappingOf helper will call LPtoDP on the corner and append it to DescribeMapping(CaptureState(dc)). That drops the Mapping struct and its sstream include, and it builds the corner text with std::to_string. The test should still fail if any library call changes the mode, extents, origins, or the device position of (100, 100). Its label changes from "mode" to "map", which only affects failure messages.